A package folder can change between the moment its data is reloaded into the record and the moment the release runs. Today the reload does not check the folder against its digest item, and nothing remembers which save was loaded. So a release that stops and is verified again can go on with a newer save copied over the folder, mixing two saves' work in one release. The reload should refuse a folder that does not match its digest. A later release should go on only with the save that was loaded, and a newer save should need a fresh ACTION RELEASE input. Separately, when the folder cannot be opened, the missing-folder error names only the area, not the package's folder.

Today RELOAD_PACKAGE opens the folder named by FN_BCON_RELEASE and reads the index item from it. If the operator wants the reload, it replaces R.NEW with that index, sets ACTION to "RELEASE" and runs field 3's check for the states. The folder is checked against BCON_<id>.DIGEST only later, in the release's checkPackageFolder, and that check happens on every verification. A save copied over the folder after a fault therefore passes as long as it matches its own digest. Nothing ties the release to the save that was actually loaded. When the folder does not open, the refusal passes only H.COMI, which is the area, even though the area is probably there and it is the package's folder that is missing. I change that argument to the area joined with "/" and H.ID_NEW.

I run pkgdigest::checkPackageDigest on the folder right after the index item is read and before wantsReload is asked. That way a folder that is Mismatch or NotPlain stops the input whether or not the operator reloads. For that case I set H.E to a composed text naming the folder, the digest item from digestItemName, and check.detail, and return without touching R.NEW. When the reload goes ahead, I store check.itemHash in a new kLoadedDigest field. DigestCheck needs that third member, so the release's brace-initialised fallback has to gain a third empty value. A folder with no digest item leaves the field empty.

On the release side, checkPackageFolder compares the stored hash with the folder's. For a RELEASE with a stored hash, it ends the run unstaged when the hashes differ, or when the digest item has since disappeared. Tests should pin down these cases:
- A matching folder stores the item's hash.
- A mismatched folder sets H.E and leaves R.NEW as it was.
- A folder without a digest item keeps the field empty and is released as before.
- The missing-folder refusal names area/id.
- The same save copied in again passes, while a newer one is refused until ACTION RELEASE is input again.